The generated test payloads contain only PDFs, plain text, XML, HTML, RTF, compressible text and random bytes. Real document columns also hold scans, office files, mail messages, archives and signed PDFs. The generator should produce those kinds too, so that readers of the output are tested on realistic file types.

Today `PayloadWriter::buildContent` switches on `ContentKind` and fills `content_` from a generator for each kind: PDF, text, XML, HTML, RTF, compressible text and random binary. The enum is being widened with Png, Jpeg, Tiff, Docx, Eml, Zip and SignedPdf, and the column table will draw from per-column mixes of these. Without matching cases, those kinds reach the switch with no generator and leave `content_` unfilled. So every new enumerator needs its own case. Each case calls a generator that takes the same `info` and `rng` as the existing document kinds and writes into `content_`. The image generators probably go in an images header and the office, mail, zip and signed ones in a packaged-documents header, and both headers need including here.

I am keeping one switch with one line per kind, rather than a table of function pointers, to match the existing style. A compiler warning for unhandled enumerators would probably also catch a missing case. The generators themselves still need to be written and checked. A test should build each new kind and check that it starts with the right signature (PNG, JPEG, TIFF, a ZIP container for Docx and Zip, mail headers for Eml). It should also check that the same seed gives the same bytes.